The perception parser only understands the first-generation server's messages. Today's server sends a game-state item with extra sub-items in any order: scores, kick-off side, and a penalty list nested three deep. It also sends an accelerometer item and players seen as body parts instead of a single polar position. All of these are currently dropped, so the agent loses the score, its tilt and nearby players. I want these forms recognised and delivered to the world model. Classic messages must keep parsing exactly as they do now, with the same group numbers and the same callbacks.

Today the grammar is one alternation of 13 forms, 611 characters long with 47 capture groups. The tests pin that size and that count. Each callback gets the match and an offset (0 for time, 44 for mypos, and so on), and the world model reads fields by absolute group number. Because of that, the numbering is effectively a public contract. The test table also documents the gaps as intended behaviour: "(GS (sl 0) (sr 0) …)" matches neither game-state form, a player seen as body parts is "not a player", and ACC serves as the example of an unknown perceptor being skipped.

The cause is simply that the classic forms are rigid. The two GS forms accept only "(t …) (pm …)" or "(unum …) (team …) (t …) (pm …)" in that exact order. The P form requires a single "(pol …)". Nothing covers ACC. Rewriting those alternatives to be more permissive, or switching to named groups, would shift or rename every later group and break each index the world model uses. So I leave the classic pattern whole, keep it available as `classic_perception_pattern()`, and append today's forms after a '|'. Group 48 then holds all the game-state sub-items as one span. Groups 49-52 are the accelerometer's name and three axes, and 53-55 are team, id and the run of body parts. The parser dispatches on 48, 49 and 53 with offsets 47, 48 and 52, and it gets a new `acc_callback`.

Order matters at this point. The classic alternatives come first, so a plain "(GS (t 0.00) (pm BeforeKickOff))" should still match groups 2 and 3 and not the general form. A test has to pin that. The general GS form accepts parentheses nested up to three levels, enough for "(ti ((1 penalty_none 2.0)) ())". I want one case with the short score form and one long case with unum, team, scores and a penalty entry, each checking the exact text of group 48. I will not split sub-items in the regex. Splitting them in the world model copes with arbitrary order and keeps the group count fixed.

Edge cases follow. Group 55 begins with a space, because the repeated body-part chunk includes its leading blank, and the expected text must show that. The accelerometer values carry signs and decimals, such as "-0.2" and "9.81", and those come through as text. Since ACC is now recognised, the "unknown perceptors skipped" case needs another unknown tag. I use a TCH item so the case still proves that unknowns are skipped. The four-letter landmark, the truncated trailing item and the malformed-number cases should behave as before.

Other things change with this. The recording parser in the test needs the `acc_callback` override. Every call now carries 56 groups, not 48, so the per-group comparison loop runs to 55. `dummy_callback` should keep listing only the first 48 groups, so the debug output of classic messages doesn't change. The world model needs handling for index 47 in `gs_callback`, plus placement of body-part players.

The grammar test gets a new name and new checks. The classic pattern alone must still be 611 characters with 47 groups. The full grammar must start with it byte for byte and have '|' right after it. The full grammar must have 55 groups and still not be case-insensitive.